The pending end-to-end file, built only with -DVESK_E2E_PENDING=ON, still describes itself as holding scenarios that wait on content transfer, the tree refresh and folder deletes. Some of those parts are in now, so its header is stale. It also still holds cases such as the folder-tree delete and the server killed mid-transfer, which belong with the contents scenarios that move bytes between drives. The pending file should hold only scenarios that still do not pass reliably, and say which ones and why. When a write fails in these tests, the message should give the operating system's reason, not just the path.

Today the pending file opens with a comment that ties it to missing features: contents moving between clients, the tree refresh, and folder deletes. It also holds AFolderTreeDeletedOnOneDriveGoesFromTheOther and TheServerKilledMidTransferResumes. The sibling namespace test file says in its header that deletes of folders and everything that moves contents are in e2e_pending_test.cc. I am moving those two cases out of this file, so what stays here is the true leftovers: edits on both drives at once, contents rewritten then deleted, edits made while a link is cut, the kill storm (KillCount, twenty by default or VESK_E2E_KILLS), and the 300 MiB file. The 300 MiB case does pass, but only near the convergence bound. The header should list these leftovers rather than missing features, so nobody deletes the file thinking the work is done.

One thing I can improve while here is WriteFile. It asserts the stream is good and prints only the path, so when a drive refuses a write I can't tell ENOENT from EACCES or EIO. I clear errno, open the stream, and save errno right after the open, because later writes and close may change it. The failure message then uses strerror of the saved value if it is nonzero, or else the current errno. That needs cerrno and cstring. The standard library does not promise that ofstream sets errno, so this is best effort, and the zeroing keeps a stale value from misleading.

Moving the cases means their new home file must exist and be registered in the build, which I still need to check. The moved tests should keep the same assertions. The folder-tree case must still converge after remove_all and a server-side delete, and the server restart must still resume a 50 MiB transfer.